The platform interfaces the program depends on are scattered. The clipboard and keyboard live in the copy command's header, the file chooser in the data file header, and the dialog's platform bundle in the dialog header. I want them declared together in one shared place, so every part of the program and its test fakes agree on the same seams.

Today the copy command's header declares Clipboard (setText, which replaces the clipboard content) and Keyboard (shiftHeld, read at the moment of asking). The data file header declares FileChooser with its Save and Open purposes. The dialog header forward-declares these plus DocumentOpener and defines DialogPlatform around them. So anything that needs one seam pulls in a command header it does not care about. I am moving all of them, including DialogPlatform, into one core header that these three headers include. DocumentOpener probably moves there too, but its current home still needs a look. I am not splitting them into one header per interface, because the dialog needs all of them at once anyway.

The copy header keeps its forward declaration of Calculator. It no longer includes QString itself and relies on the shared header for it. That means the shared header must include QString, since setText, choose and programPath all use it. The doc comments should move with the declarations unchanged. Behaviour stays the same: the result is copied, and with Shift held the expression, " = " and the result are copied. The existing copy and file tests with their fakes should still compile against the new location and pass unchanged. I also need to check every other place that defines these interfaces or forward-declares them, so none is left declared twice.